When "Load..." hits a Color outside 0..17 it just returns false, so the caller cannot tell which variable row was bad. It should report that row's index, letting the user be told which variable's colour is out of range. Existing callers must keep working unchanged.

Today loadForm walks the Var rows in order, reading Active, Scale, Offset and then Color. For each Color it checks color < 0 || color >= VarColors.size(). On the first bad value it returns false. The form keeps what was already read, but the bad row's position is lost. Without that index the UI can only say "bad file". I'll add an optional int* failedRow, defaulting to nullptr, so every existing call still compiles. When the Color check fails and the pointer is set, I write n - 1 into it, the zero-based row index that matches form.rows.

I'm using an out-parameter rather than changing the return type to something like an optional index. That keeps the bool contract and callers stay untouched. The header comment needs to say more: rows before the bad one are read in full, and the bad row itself is read except for its Color. In the existing test, Var2.Color=18 is the first bad value, so the test should expect failedRow == 1 and keep the checks on the partially read rows.